The two memory benchmarks, one loading the whole library from disk and one parsing the same texts from memory, each carry their own copy of the per-iteration bookkeeping: starting the session, resetting the host's peak counter, taking the live-bytes baseline and reporting the peak. Every new scenario would need that copy again and could drift from the others. The library benchmark also reports numbers even when it finds fewer asset folders than the library should hold. I want one shared way of measuring a pass, and a run that skips with an error when a pass does not produce every asset.

Right now `BM_LoadLibrary` and `BM_ParseTexts` have the same frame. Each gets the `Session`, skips if the plug-in did not start, and on every iteration calls `resetPeak()`, records `liveBytes()` as the baseline, does its work, then takes `peakBytes() - before`, and after the loop hands the last value to `report`. Only the middle differs. Each benchmark also calls `state.SkipWithError` itself from inside that middle, which couples the work to the benchmark state. I want a function template that owns the frame and accepts a pass taking the `Session` and returning false when an asset does not load. The wrapper then issues the one skip message and only records the peak for a pass that succeeded. A template over the callable, rather than a `std::function`, keeps the measured work free of type-erasure overhead in the timed loop. Passing the whole pass, rather than a pair of setup and teardown helpers, keeps the reset, baseline and peak read in a fixed order around the work.

Two behaviours shift. First, the library pass now also fails when `assets.size()` differs from `kAssets`. A library whose listing has stray or missing folders will skip instead of reporting a smaller peak as if it were the full load. I need to check that `kAssets` exists and means the number of asset folders the test library holds; it probably has to agree with how many `texts` the session builds, so both benchmarks measure the same set. Second, a text that fails to parse now skips with "an asset did not load" rather than "a text did not parse". I accept that because the wrapper has a single message.

A check should confirm that a library with a folder missing or an unreadable asset makes `BM_LoadLibrary` skip. It should also confirm that the reported peak for both benchmarks still comes from `peakBytes() - before` on the last iteration, as it did before.